Two test programs each write the same block of signal settings by hand: every list cleared, a buy condition and a sell condition on list 1, a neutral condition on list 2, log saving on, and the log path set. They copy it so that every M1 verdict raises a signal. If one copy changes and the other does not, the two tests quietly stop agreeing. Both tests should share one source for that setup.

In firstCycleExportsASignal I open a SettingsStore on the ini file. Under `using namespace signalconfig`, I loop over kListCount to write "0" for every listKey. I write BuyOrStrongBuy and SellOrStrongSell as the condition 0 values for list 1, and Neutral as list 2's buy condition 0. Then I turn on kSaveLog and point kLogPath at the terminal folder. The live program test repeats this block line for line, and its comment refers to it with "see tst_program". I will move the block into one shared test helper that both tests include, which takes the store and the terminal path.

I am not turning it into a fixture or a base class. The two tests differ in other ways: the live test also enables only the btc slot and sets InstrumentsSelected. So a plain function that writes only the common part fits best, and the live test keeps its own writes. The behaviour must stay the same. Each test should still export the file that follows from the M1 summary. The helper needs the signalconfig and settings headers, so the live test may be able to drop those includes, but it probably still needs the settingskeys constants for its own write, so that needs a check.